The GL render test for the engine-stopped notice can fail on a busy machine. It waits for the notice to appear, but its repeated whole-window screenshots hog the message thread, which the frame that paints the notice also needs. The wait should let the notice actually paint so the test passes reliably under load.

Right now the test's pump_until predicate grabs the whole window with ScreenGrab::window_of on every poll. It then checks that the margin is dark (at most kPlateAtMost) and that enough text pixels are lit. Each grab runs on the message thread and takes a while when the machine is loaded. The frame that paints the notice also needs the message thread. So the polling itself probably starves the render it is waiting for, and the wait can run out before the veil fades and the notice shows.

I'll make the predicate take at most one shot per rendered frame. It reads panel.frame_count, remembers the frame it last shot at, and returns false without grabbing until the count moves. Starting that memory at -1 means the first poll always takes a shot. This is better than a fixed sleep between grabs, because it follows actual rendering progress and does not guess at timings. The pass condition itself stays the same. The test still pins down a dark plate round readable text. I need to check that the panel exposes frame_count as an atomic counter that goes up once per painted frame.